Some dialogs can only be shown through RunDialog with a closure that opens the window, so code without the window cannot ask for them. A script also cannot fill in what the user would have typed. It should be possible to ask for a dialog by name with plain key/value values and get the edited values back. When the program has no window for that name, the result should be cancel.

Today UiBroker offers RunDialog(name, dialog), which runs a caller-supplied function on the UI thread, and ShowText, which routes the own message box through it. Any other dialog needs the caller to hold the window code itself. I want a base-class method, RunRequest, that takes a DialogRequest by reference. It looks up the runner the program registered for request.name with FindDialogRunner and then runs it through RunDialog under the same name. Routing it through RunDialog keeps thread handling and script interception in one place instead of duplicating them. If no runner is registered, I return IDCANCEL and write a diagnostic trace naming the dialog, without calling RunDialog at all.

The method must be virtual so the scripted test broker can override it. That broker records the request's values, merges scripted values back into the request, and returns the scripted answer. Its answer queue also needs to hold values, not just name/answer pairs. Tests should pin several things. An unknown name gives IDCANCEL and asks nothing. A registered runner's return value and its written-back values reach the caller, and the dialog name is what RunDialog sees. GetInt falls back when a value is missing or not a number.